Clearing a cell in a number column of the grid currently empties it instead of keeping its value, so a quantity can end up holding nothing. An empty entry should be refused like any other bad number: the cell keeps its value and the user is told why.

In GridModel::editValue, a text that trims to nothing becomes a null value before the number check runs, so an empty entry is never refused. The check also decides a column is numeric from its display format or from whether the cell now holds a number. A cell already emptied, or holding text, can therefore stop counting as numeric. I want the column itself to decide: a number column only accepts numbers, and empty input is refused with its own message, "数量不能为空，数量保持原值！", shown after the editor closes like the other refusals. The cell still keeps its stored value. Non-number columns keep the old rule: blank stores null and text stores text.

The test numberCellsRefuseValuesOutOfRange drives one case per row on a single sheet. I add an empty-input row expecting that message and an unchanged cell, and I update its comment to say "or nothing". Existing cases such as "-0" and the out-of-range refusals must still behave as before.